In the full-names directory layout, entry columns have a fixed width, so long file names (and the link mark after a symlink's name) get cut short. The columns should be as wide as the longest name shown in the listing needs, fitting fewer columns when necessary, so names are readable.

SORTEMALL builds the shown order in SZDIR, with nSZDir entries starting at index 1 and slot 0 reserved for the parent. It knows nothing about name lengths. DosDir then sizes the columns from nDirColumnsSet and the fixed nNameWidth. The sort is the one place that already walks exactly the entries on show. So I compute the widest name here, as nLongestName, and DosDir can use it later without walking the list again. I count cells with NameCells on ZdNameStored, because wide UTF-8 characters take two cells. I add one when kZdLink is not blank, for the "@" or "!" that the formatter now writes after a link's name.

I reset the value to 0 on every sort so a shorter listing does not keep an old maximum. I only do the work when piFullNames is on. DosDir also checks bShortFormat, so that part needs no change here. The parent entry at index 0 sits outside the loop. A test should cover three things: a directory with one very long name fits fewer columns, a link counts one extra cell, and moving to a directory with short names widens back to the columns asked for.